A stand-alone frame builds its load chain from the given or default steps, adjusted by its load flags for dithering, run-length encoding and hotspot centering. Today the only way to get that chain is to actually load the frame. Callers such as property editors, previews and tests need to see or reuse the exact chain a load would run, without loading and without changing the global run-length fill threshold. They should be able to get that same adjusted chain from a const frame.

Right now LoadFrame does everything inline. It copies the passed steps, or GetDefaultLoadSteps(), into a chain headed by kStepHead. It strips kStepRunLengthEncode and kStepConvertDepth, then adds either the dithered or the plain depth conversion depending on kLoadDoDither. It adds run-length encoding when kLoadRunLengthEncode is set, and adds or removes kStepCenterHotSpot depending on kLoadCenterHotSpot. Mixed into all this is a side effect: it saves GetRunLengthFillThreshold(), and when RLE and kLoadRleAllCopy are both set it bumps the threshold to 64. After CFrame::LoadFrame runs, it restores the old value.

I want the chain-building part pulled out into a const member that fills a caller-supplied chain. That way the chain can be inspected without any load. The threshold handling stays in LoadFrame, because it is global state around the load and not part of the chain. A const method that changes a global would surprise callers. I'll drop the local runLength bool and test the flags directly in both places. The behaviour for LoadFrame itself should stay identical: same step order and same threshold save and restore.

One thing to check is that a chain built this way carries the right target depth into the steps it adds. It matters now that the chain is visible to outside callers. AddStep should probably copy the chain's targetDepth onto each new step, so conversion steps agree with the head. The header needs the new declaration. A test should pin down a few things. The built chain should match for each combination of flags. The depth conversion should switch between dithered and plain. The hotspot step should come and go with its flag. And calling the new method should leave the fill threshold untouched.